Restoring the work set from the exit backup overwrites the current work set, and that work set is then gone for good. The replaced work set should be kept beside the restored one, under a name that shows when it was replaced, and the caller should learn that name. A restore started from this program while it is still logged in should also work. Right now the program's own hold on the work set shuts it out like another program's hold would.

Today restoreWorkSet takes a fresh exclusive UseLock on the work set and then calls db::replaceWithCopy, which puts the backup over the work set and discards the old file. If the backup proves to be the wrong one, the office has lost the data it replaced. The fix is to call db::replaceKeepingOld and pass its kept name out through an optional keptAs pointer. keptAs is cleared first, so it is empty whenever no file was kept or the restore is refused.

The second problem is that the program's session already holds a shared lock on its data set, so a separate exclusive acquire would find it busy. It would also not help to release that lock and then reacquire, because another program could take the file in between. So restoreWorkSet also takes an optional db::UseLock* session. When that lock holds the work set, I change it to Exclusive in place, and afterwards, whether or not the replace succeeded, I change it back to Shared with no wait. That is fine because nobody else can hold the file at that moment. Tests should pin down three things: the kept file exists and its name is reported, a restore with a held session succeeds, and the session is shared again after a failed replace.